The per-sample loops in the drive effects (OverDrive, Distortion and Fuzz) are slower than they need to be. Every frame converts integer filter state to floating point and back several times: for the low-pass, the gain stage, the clipper and the tone filter. These units run on every sample, so the cost matters. I want these loops to be cheaper per frame while producing exactly the same output samples as now, including the saturated and clipped square-wave cases at high gain. Their benchmarks should keep running with the standard default parameters for each unit.

Today HighPassDrive<Voicing>::Run and Fuzz::Run keep lowPassMemory_ and toneMemory_ as int32_t. OnePole widens its int32 arguments to double, forms the weighted sum and rounds back with RoundInt32. SaturatingGainStage multiplies the float gain by a widened int32, saturates at the 32-bit limits and rounds back to int32. ClipTo clamps in int32, and the level stage widens once more for ClipRound. So every frame converts between int and double several times in a row, and the state is always fed straight back into double arithmetic. The integer type exists only to make each stored value a whole number in the 32-bit range.

A double represents every int32 exactly. So I can hold the memories and the intermediate values as doubles that happen to carry integer values. I need a rounding step that behaves exactly like RoundInt32 but returns the result as a double. Whether that helper already exists or I add it next to RoundInt32 still needs a look; either way it must round the same way. With that in place, OnePole, SaturatingGainStage and ClipTo can take and return double. The results stay bit-identical, and the loop stops doing int/double round trips. I prefer this to moving the whole chain to float, which would change the outputs, and to hand-tuning the int conversions, which leaves the round trips in place. The member fields in the class declarations become double as well, initialised to 0.0, with comments saying they hold integers.

Edge cases need care. The saturation branches return INT32_MAX and INT32_MIN, and as doubles these are still exact. ClipTo compares a double with int32 bounds, which is exact too. The level stage already multiplied by a widened value, so dropping that cast changes nothing. One real difference is that x - lowPassMemory_ is now computed in double, so it can't overflow 32 bits. The old int32 subtraction could in principle overflow if the two values sat near opposite ends of the range. I'd like to confirm that case can't occur with these filter weights, or else accept the exact result. I also need to confirm the new rounding matches RoundInt32 on ties and negatives.

A test should pin down bit-exact output for all three units against the current integer behaviour. It should cover a normal guitar-like signal, full-scale inputs at maximum gain that reach the saturating branch, and values that hit both clip bounds. The benchmark is changing alongside this to pull each unit's name and default parameters from the shared test helpers. The OverDrive, Distortion and Fuzz timings are the measure of whether this actually pays off.